The status report and the restart failure message print file paths exactly as the program stores them internally, so the "当前目录：" line and the "服务器错误日志 … 的新内容：" line can show paths in a mixed or non-native form. Users on Windows should see these paths written the way the system displays them, consistently in every message, so they can read them and copy them.

Today InitConfig ends its report with "当前目录：" followed by the raw install location, `loc`. The restart path similarly builds its error-log line by appending "apache/logs/error.log" to the directory string. That suffix uses forward slashes, while other paths the program builds, such as `loc + "php\\php.exe"` in the command list, use backslashes. The internal path string is fine for running commands, but it is not what a user expects to read. I want one display helper, DisplayPath, in the platform files module. Every message that shows a path to the user should go through it. The stored value and the command strings stay untouched, and the conversion happens only at the point of display. Probably it normalises separators, but I still need to check its exact rules against the values that `loc` and the test directory really hold.

The tests should pin the visible text to DisplayPath of the same input instead of hard-coding a converted string. That way they follow the helper's rules. The InitConfig test therefore includes the new header and expects "当前目录：" + DisplayPath(loc). The restart test wraps the whole joined log path, not just the directory, so the mixed suffix is covered too. The expected command list must keep the raw `loc`, because commands are not display text. Reflowing that long EXPECT_EQ is only formatting.